The evaluation export in the dictionary editor does nothing. F5, and the automatic export after a completed run, are silently ignored. They should write the evaluation out the same way the menu's Output item does. In branch mode the export should carry the branch registry's number and name.

Right now DICTEDIT::exportEvaluation only casts lBranch and lAuto to void. A comment says ARTOUTPUT belongs there, called with the desktop, the branch number and name, and the two flags. In branch mode the number and name should be ZEMNUM and FILNAME from the branch registry's record. So F5 and the automatic export after a run produce nothing. The menu's "Auswertung ~Output" item is getting the same wiring. It resolves the branch through exportBranch(false) and calls ARTOUTPUT on plat::APPDESKTOP(). I use the same helper here and pass lBranch through, so the registry lookup lives in one place and is not read separately in each file.

I include export/artoutput.h, which probably declares both exportBranch and ARTOUTPUT. I still need to check what exportBranch returns when lBranch is false, and whether a missing registry record gives an empty number and name. A test should cover three cases. The branch flag must decide whether the record's number and name reach ARTOUTPUT. lAuto must arrive unchanged. The non-branch export from F5 should match the menu item.